The page-splitting loop in TWIWriteBytes keeps its buffer pointer, address and count in step through a tangle of flags and conditional pointer fix-ups, so it is hard to check for correctness. I want it rewritten so that each page's bookkeeping is plainly correct, with behaviour unchanged.

Right now TWIWriteBytes cuts the write at each page boundary. It lowers num and raises ad before any data is sent. Then it sends bytes through a `while(ok && room--)` loop and repairs p afterwards with `p += ok ? 0 : room`. As far as I can trace, this does land on the right pointer in each case: full success, a failed at24_address, and a NACK partway through. But it only works because `ok &&` short-circuits before room-- once a write fails, and because p is moved in two places. Nobody reading it can easily trust it, and changing it later would be risky.

I'll handle each page the same way. If at24_address succeeds, I send the page with an indexed loop and stop at the first byte that isn't TW_MT_DATA_ACK. Then comes at24_stop and at24_wait_ready. Only after that do p, ad and num move forward by room, in one place, whatever happened. That matches the old result, where a failed page is skipped and the next page still gets its own data. The indexed loop avoids the short-circuit trick. I'll also leave a comment that the EEPROM programs the page after the STOP, which is why the ready-wait sits there. A test should write across a page boundary and check that each page receives the right bytes. It should also cover a NACK in the middle of one page and a failed address, and confirm the following page is still written from the correct offset.